The GUI tests wait for asynchronous work by spinning the message loop for a fixed number of milliseconds (20, 30, 50 and so on). On a loaded machine that wait can be too short, so a test goes on to check state that has not caught up yet and fails at random. On a fast machine the wait is just wasted time. Tests should instead wait until the messages already posted have been handled, and fail clearly if that never happens. Tests that drive the pointer or need keyboard focus should also be easy to tell apart from the others, so they can be run separately on a shared display.

Today the tests call test::runMessageLoop with a hand-picked duration after anything that posts work to the message thread. Examples are setting the separator's position Value, referring it to another Value, a double-click, or a lock change in ButtonGroup. The number is a guess. If the machine is slow the loop returns before the async update lands, and assertions such as bench.text() == "120" or first.getWidth() == 150 fail even though the code under test is fine. The MainWindow quit test already shows the pain: it uses runMessageLoopUntil with a comment that a loaded machine can take a while.

The better contract is "deliver everything that is pending now, then return," with a result that says whether the queue was drained. I'll call it deliverPendingMessages. Returning a bool lets a test use ASSERT_TRUE, so a loop that never settles is reported at the wait itself and not as a confusing value mismatch later. A polling runMessageLoopUntil would also work. But most call sites have no single obvious predicate to poll, and writing one for each would make the tests harder to read.

The ASSERT only goes where a later expectation depends on the async result having landed. Examples are the default-text reset, the bound Value moving the split, and the double-click restore. In setup helpers like SeparatorBench::layOut, GroupedButtons, RowBench and the per-step waits inside the DragBench drag, I call it without checking the result. Those are intermediate steps, and the later assertions will catch any real problem. I must also switch the using-declaration to test::deliverPendingMessages in each file that imported runMessageLoop.

Separately, tests that move the desktop mouse (DragBench, the ButtonGroup click case, the ModulationControl row tests) and the MainWindow quit test, which needs the window active to take title-bar clicks, interfere with each other on a shared display. I'll rename their suites with a WithPointer or WithFocus suffix, for example StretchableSeparatorWithPointer. A gtest filter can then run them serially or on their own while the pure-logic tests stay parallel. The MainWindow test gets a comment explaining why it needs focus.

What the tests should pin down stays the same: the text and widths after each async update, such as "50%" and width 300 after a double-click. The difference is that they now assert the messages were actually delivered first. The helper itself needs a bounded wait and a false return when messages keep arriving, so that a test cannot hang forever. Its implementation still needs a look in the test utilities.